The INDI tests have a lot of copied setup. tst_indi and tst_pointing each have their own way of opening a window on the INDI link with its timer stopped, and their own way of waiting for the device and connecting it through the arming check. Inside tst_indi, two tests repeat the same block: automaticStopStopsTracking and silentNetworkDeathIsNoticed. Each sets a 22:01 stop and gets the device tracking as a planetarium would. When the simulator or the link changes, this has to be fixed in several places. The tests should share one version of this setup and still check the same behaviour.

Right now tst_indi::indi_window does all the window setup itself. It fills indi_server and indi_device in the config, calls test_support::open_window, then stops Timer1 so the test gives the ticks. tst_pointing does the same thing line for line. connect_device is also duplicated. Both copies wait for Label11 to read 未接続 within link_wait_ms, call w.link()->check(), and log the problem if there is one. They differ in one way: tst_indi also requires Label11 to read 停止中 afterwards, while tst_pointing only requires the check to come back empty.

The shared part belongs in the test_support header next to open_window. I'll add open_indi_window, which takes the config, the server address, the device, the directory and the clock, and connect_indi_device, which takes the window and a timeout. Taking the timeout as an argument lets each suite keep its own link_wait_ms. The header will then need QLabel, QTest and QTimer, because it reads Label11, uses qWaitFor and stops Timer1. I could have moved the 停止中 check into the helper too. But tst_pointing doesn't want it, because its device may already be tracking. So tst_indi's connect_device stays as a thin wrapper that adds that check after calling the helper, and tst_pointing's becomes a one-line inline call to the helper.

The two tracking tests in tst_indi share more than connecting. Both set stop_mode to 1 and stop_time to "22:01", open the window, connect, use m_server->setprop to turn on TELESCOPE_TRACK_STATE.TRACK_ON, and wait for Label11 to read 追尾中. I'll move this into a private member, tracking_window_to_stop_at_2201, that returns the window or nullptr. The catch is the QVERIFY and QTRY macros. They return early from void test functions, and they can't be used inside a function that returns a pointer. So the helper chains the steps with short-circuit || and uses QTest::qWaitFor in place of QTRY_COMPARE_WITH_TIMEOUT. Each test then just does QVERIFY(w). A failure will point less precisely at which step went wrong, but the wait for 未接続 and the warning from check() still tell most of the story.

The pointing and headless tests also repeat the same slew steps against the server. They set ON_COORD_SET.TRACK, set EQUATORIAL_EOD_COORD, wait for the state to reach Ok, and read back RA. That belongs on the indi_server helper as slew_to and ra_hours. slew_to has to run the event loop while it polls, so the window's link keeps reading. It returns false on timeout, and the headless test can fall back on its default of 60000. Separately, the sidereal-time calls in those files should go through sky_at instead of the chain sidereal_time(jd_cut(julian_day(...))). The arming_refusal call in tst_control takes one more field in its typed-box list, which the test fills with an empty entry.

There are edge cases to keep. In the tracking helper, an empty window must short-circuit before connect_device dereferences it. The order must stay the same: wait for the device first, then run the arming check, then set tracking, then wait for 追尾中. silentNetworkDeathIsNoticed still has its early return before the setup when its precondition isn't met, so that skip path is unchanged.

Nothing new needs testing. The point is that every test touched here, automaticStopStopsTracking, silentNetworkDeathIsNoticed, the pointing tests and stopsAtTheTelescopesHourAngle, keeps its assertions and passes exactly as before against the simulator. If the tools aren't installed, they should skip as they already do.